The source preview misrepresents what the run will write. When a line has fewer fields than there are columns, the missing cells appear blank, and empty values that the run turns into NULL look the same as empty strings. A line with extra fields is quietly cut, and nothing flags it. Users check a file in the preview and then find NULLs or lost data in the script. The preview should show NULL where the run writes NULL, in a form that cannot be mistaken for the literal text "NULL". It should flag lines whose field count does not match the columns, and it should count these cases under the grid.

At present FillRows takes only a column count. It reads records the way the run does: the heading line is skipped when ColumnNames is set, blank records are skipped, and the loop stops at MaxLines. Cells past the last column are dropped and missing ones stay empty. OnInitDialog calls DiscoverColumns with a null quote list, so the preview has no idea which columns are quoted. Without that it cannot tell an empty value that becomes '' from one that becomes NULL. This is why the existing test expects "" for the short lines "2" and "4,Ann", even though the run writes NULL there.

The rules I need to mirror come from the run. An empty value in an unquoted column is NULL. With EmptyIsNull set, every empty value is NULL. Every value a short line lacks is NULL. The text NULL in the data is just a value. To know the quotation, I ask DiscoverColumns for its quotes. If the project's Columns has the same size as the discovered names, I take Project->Quotes instead, resized to that count, because that is what the run will use. FillRows then takes the quote vector and gets its column count from it.

For the display, a NULL cell gets the text NULL in italics. Italics are what separate it from a literal "NULL" in the file, and the test checks both the text and the font. Every cell of a short row gets a light yellow background and every cell of a long row a light red one. The tints are light so the text stays readable. Each cell of a mismatched row also gets a tooltip naming the line and its field count: "Line 3 has 1 field for 3 columns: the missing values are written as NULL" or "Line 4 has 4 fields for 3 columns: the extra fields are not written". The line number counts the file's lines, so it must keep counting the heading and blank lines even though they make no row. Rows that fit keep the plain background and no tooltip. I could have used a separate marker column instead of tinting, but that would shift the columns away from the target names. Tints and tooltips leave the grid matching the output.

Under the grid I add a word-wrapped QLabel, named previewSummary so it can be found. The grid gets the stretch in the layout, and the fixed height grows from 278 to 292 dialog units to make room. The text comes from a free function, PreviewSummary(rows, fewer, more, nulls), which can be tested without a dialog. It has to handle singular and plural ("1 row", "1 value"). It reads "0 rows shown." when the grid is empty, and "24 rows shown, each with a field per column." when no row has too few or too many fields and no value becomes NULL.

The edge cases I care about are these. A quoted empty value must be NULL only under EmptyIsNull. An empty value in the unquoted id column must be NULL either way. Blank lines must still make no row but still count toward line numbers. The preview must keep showing whatever rows it read before an engine failure.

In the tests, I rename the short-lines test and make it expect "NULL" in place of the blanks. A grid test runs both EmptyIsNull settings over every cell against an explicit table of expected NULLs, and checks that the literal NULL stays plain. Another test checks that the tints for short and long rows differ from each other and from the plain one, checks the exact tooltip texts, and checks the summary text. That summary has 2 short rows, 1 long row and 3 NULLs. A direct test covers the edge wordings of PreviewSummary.